The certificate store has two gaps. A load accepts any regular file the user can open, even one that other users may write, that another user owns, or that sits in a folder others may change. The store's pins decide which hosts the client trusts, so a load should refuse all of these, and report each refusal once. Separately, a save can write a file larger than a load will later read, and from then on every load refuses it and pinning stays off for good. A save that would pass that size should leave the file as it is, and the user should be told that the new certificate will not be remembered.

Today `read_file` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`, turns `ELOOP` into "is a symbolic link", requires `S_ISREG` from `fstat`, and rejects anything whose size is over `kMaxStoreBytes` (4 << 20). It then clears non-blocking mode and reads in 8 KiB chunks, and fails if the content grows past the limit while it reads. Only after that does it check the archive signature. Nothing in it looks at who owns the file or who may write to it or to its folder. So a mode-0666 store, or one in a home directory anyone may change, is loaded as if the user wrote it.

The other half is in `store()`. It merges, serializes into `text`, writes a temporary file and renames it, and it never compares the size of `text` with the limit the reader applies. Once the merged map serializes past `kMaxStoreBytes`, the next load sees an oversized file, calls it unusable, and judges every host as new. Since a store that cannot be read is also left alone, it can never shrink again. Pinning is then lost permanently.

For the read side, I want one shared rule for "a file the user alone can have put there" rather than more checks added inline here. The open, regular-file and size logic is general and probably belongs in a helper that other files can use too. I'll call `own_file::read(path, kMaxStoreBytes, content)` and map its verdict: missing stays `kMissing`, any other verdict that is not usable becomes `kUnreadable`, and the reason passes through as `error`. The signature and archive parsing stay here.

For the write side, I could trim old entries to make room, but that would quietly drop pins the user once accepted. I'd rather keep the file exactly as it is and not remember the new host. The check goes after serialization and before `write_temporary`, while the lock is held, so nothing is written. It uses `>` to match the reader's own bound. `m_full` is mutable because `store()` is const, and it is reset at the top of every call, so a later save that fits clears it. The failure goes through `fail`, which keeps the stderr message. The log entry is sent at most once. `report_unusable_once` deduplicates on the path alone, and I'll change that to a key of kind plus path, so that "full" and "unusable" for the same file do not suppress each other.

Outside this file, the header needs `full()` and updated comments. The HTTPS client needs to notice after `store()` that a new host's pin was not kept, probably by reading `full()` where it sets its own flag, and to append a notice to the overridable message so the user knows they will be asked again. That wiring in `judge_certificate` still needs a look.

The tests should cover the following. A store filled to the limit still loads with all its hosts. Two attempts to add a new host each fail with `full()` true, leave the file byte-for-byte unchanged, and log "is full" exactly once. A store of the same map that fits succeeds, with `full()` false. New unusable rows cover a mode-0666 file, a file owned by another user (skipped when not run as root), and a mode-0777 home folder. Each should be reported once and left as it is. On the client side, a full store should produce the extended message, and no pin should be recorded.